The Alarm Manager window's widget members and slots carry names that say little about what they are: CheckBox1, FileCombo1, Panel1, OvcClock1, btn_Update, btn_Task, FormShow, and handler slots named after the button that fires them. Anyone reading the class, or a test that drives the window, has to look up the layout code to learn which control is which and what a click does. The members and slots should be renamed to say what each control is for and what each action does, with no change in behaviour, so the window and its tests read plainly.

Today the AlarmManager header declares its widgets as public members under opaque names. There are prefixed ones like gbx_Create, cmb_QuickPick, txt_AlarmDescription, oph_Date and lsv_Alarm, and numbered ones like FileCombo1, CheckBox1, OvcClock1 and Panel1. The slots mirror them: btn_AlarmCreateClick, cmb_QuickPickChange, btn_PlayClick, OvcClock1SecondChange, and FormShow for the preparation done before the window appears. It is unclear from the names that CheckBox1 is the daily toggle, that Panel1 shows the current time, that btn_Update syncs the clock with a server, or that btn_Task opens the task lists. Most slot names describe their trigger rather than their effect.

I will rename each member after its role: createGroup, quickPickCombo, descriptionEdit, dateField, timeField, soundCombo, playButton, dailyCheck, createButton, alarmList, clockGroup, zoneLabel, clockFace, currentTimeLabel, and a set of buttons ending in Button. The autostart notice becomes autostartNotice, autostartLabel and autostartButton. Slots are renamed for what they do: prepareToShow, showCurrentTime, createAlarm, createQuickPickAlarm, deleteSelectedAlarm, toggleSoundPreview, openTimeZones, syncClockWithServer, openEventsCalendar, openTaskLists, showHelp and enableStartAtLogin. FillAlarmList, ShowTimeZoneName, RefreshSoundFiles and UpdateAutostartNotice already say what they do, so I leave them alone in this pass. I rename in place rather than adding aliases or wrappers, because keeping two names for the same control would only preserve the confusion.

The members are public and tests reach into them, so every use has to move together. In the implementation file that means the connect calls in the constructor, which keep the Guarded wrapping and the same signals. It also means buildLayout, the showEvent override, which probably calls FormShow today, and the "FormCreate" comment, which should describe what the code does: the date and time fields start at the current moment. The setObjectName strings should follow the new member names. Anything that looks widgets up by object name, such as findChild calls or saved state, still needs a look so that nothing silently stops matching. AlarmWindow exposes its own clock as OvcClock1, and the tests poll it, so it should become clockFace too. The event editor has the same style of names, and I will bring it in line in the same sweep.

The test file for the alarm windows uses these names heavily. It clicks btn_AlarmCreate, sets CheckBox1, reads FileCombo1 and lsv_Alarm, and calls btn_AlarmCreateClick directly. Those uses move to the new names. I will also sort its include list while I am in it.

No new test is needed, because nothing about behaviour should change. The existing tests should pass unchanged apart from the names. Creating a daily alarm should still store "Daily Alarm set for 7:30 AM|Bell.wav". A duplicate should still be refused with the same prompt, and the list row texts should still read as before. If they do, the rename is complete.